The compression benchmarks only measure one connection's gate deciding on one block at a time. Nothing shows what happens in the case that matters most for a seed: many peers downloading the same torrent at once, each asking for the same blocks at different times. We want a benchmark that models a seed serving several connections the same data. It should compare each connection deciding alone against connections sharing what they learn, for both compressible and zero-run blocks. That way we can see whether sharing pays off.

The file benchmarks pieces of the compression path in isolation. GatedSendDecision, for example, times a single gate per block and reports bytes processed, with a zero_run argument choosing the block content. There is a shared overload of compress_block_for_send that takes a gate, a piece_compress_memo, a compressed_block_cache, a block_key and a piece length. Nothing exercises it against the per-connection overload under a realistic access pattern, so the benefit of sharing is unmeasured.

I am adding a benchmark that, per iteration, builds a fresh memo, a fresh cache and one compress_gate per connection. I use 16 connections over 32 pieces of 128 blocks each, 16384 bytes per block, so 64 MiB. In each step every connection takes one block, round-robin, and each connection is offset by one piece from the next, wrapping modulo the total block count. All connections then eventually touch every block, but at different moments, which is what makes a cache or settled-piece memo useful. The block_key uses a default sha1_hash, a piece index, a byte offset and the length. Recreating the memo and cache inside the loop keeps each iteration independent, so I am not timing a warm cache from the previous run.

I parameterise on zero_run and shared, giving four combinations. I report items, meaning blocks, rather than bytes, and use milliseconds because each iteration does 65536 calls. The result goes to DoNotOptimize so it isn't elided. I need to include <vector> for the gates. The signature of the shared overload still needs a check against the header.